The time-entry combination check still takes its caller from the HTTP layer's principal type and compares the role against a raw "member" string. Service code should depend on the shared auth principal and its typed role instead. A mistyped or renamed role string would otherwise silently skip the assignment check.

Today resolve_combination takes an http::principal and gates unassigned projects with person.role == "member". A service-layer function that reaches into the HTTP namespace for its caller identity is the wrong dependency direction. The string comparison also can't be checked by the compiler. If the spelling drifts, members who are neither assigned nor allowed to see all projects would no longer get the 403 NOT_ASSIGNED. I switch the parameter to auth::principal and compare against auth::role::member. I update the declaration in the header to match. The http::not_found and api_error throws stay as they are, since only the principal's origin is changing.

Every caller that passes an http::principal probably needs a look. It needs either a conversion or the auth type directly. A test should pin down three things. A member who is not assigned and lacks the see-all flag gets the 403. The same project with either flag set resolves. Non-member roles skip the assignment check.